When the grid scales its columns to fit its width, a column that needs more room than its equal share should keep that room, and the rest should share what is left. This should hold for any column that needs more room, not only one with a long caption, so that names in the grid are never cut off.

KolomBreedte::gedeeld takes the available width and a span called koppen. Each entry starts at -1. It then divides what is left by the columns not yet set apart. Any column whose value is larger than that share keeps its own value and is taken out of the pool. It repeats until a pass sets nothing apart or no columns remain. The rest is clamped to at least 0, so an overfull grid gives a share of zero and does not divide a negative width. The algorithm itself does not care where the widths come from. Only the parameter name and the comment tie it to captions.

Callers will probably pass the width a column needs, whether that comes from its caption or from the content of the rows in view. So I rename the span to nodig and make the comment talk about columns. The logic stays as it is. A test should pin down several cases: a wide column keeps its width while the others split the remainder; a cascade where setting one column apart pushes another over the smaller share; and every column over its share, which leaves none at -1.